Turning a word image (one read from the radio or loaded from a channel file) into a channel table is written out separately in several places. The radio-read path, file loading and the command-line save each repeat it. Each copy also has to get the "decode on a copy so a refused image leaves the device untouched" rule right. The conversion should have one shared definition, so these paths cannot drift apart.

Today RadioTable copies the device, then writes each word of r.words into the copy with EEWord. It then calls EEWord_to_Para inside a try. A KqError there marks the outcome TableInvalid. ReadChannelFileText and the command-line save repeat the same loop-then-decode sequence with small differences in index types. Only some of them work on a copy.

I'm adding a DecodeWords(base, words) free function next to ClassKQxx53. It takes base by value, fills its first words, decodes, and returns the result. A throw therefore leaves the caller's object untouched without each caller remembering to copy. RadioTable then just assigns from DecodeWords(device, r.words) inside the same try, and the catch stays as it is. The file reader and the command-line save switch over too. The save passes only the first TotalEEWords words, as its loop did before. A test should check that a word list the codec rejects still yields TableInvalid with the device unchanged, and that a good read decodes the same table as before.